A multi-line text area clip exists, but the element type registry doesn't know about it. Documents containing one can't be archived or loaded by class name, and the archive checks and element fuzzing never reach it. It should be registered alongside the single-line text field.

QBTElementsRegisterTypes registers element classes with the registry, including QBTTextFieldClip and the two text base classes. The comment notes that registration is what lets every archive check and the element fuzz target reach a class's keys. QBTTextAreaClip isn't registered, so anything that resolves classes through the registry won't find it. The fix is to include its header and register it right after the text field, since the two are sibling editable text clips. I'm keeping the registration in this one list rather than building a separate lookup for it.

The export writer list also needs entries for the text area and text field writers. The every-kind fixture project should place a text area with placeholder text so that round-trip and export tests exercise it. A test should confirm that a text area saves and reloads with its placeholder and geometry intact, and probably that the registry resolves the class by name.